When the reader's language is English, the spoken form of the step strip and legend still comes out German. The marks and signs are read aloud as "gleich", "ungleich", "bekannt", "Leerzeichen", "minus", "mal", "ergibt" and "Pfeil". Quotation marks around characters also stay German („…“), even though other sentences already follow the chosen language. Both should follow the reader's language, like the rest of the step sentences, so that an English reader hears English words and sees English quotes. The German output must stay exactly as it is now.

Right now `inAnfuehrung` here builds its own German quotes, „ then the text then “. `gesprochen` walks the sentence byte by byte against a static table of 18 pairs. Each pair maps a sign, or a sign followed by its word, to the word that should be spoken: "✓ gleich" becomes "gleich", " ≠ " becomes " ungleich ", "→" becomes "ergibt", "▼" becomes "Pfeil", and so on. Longer pieces come first so that a sign followed by its own word is spoken only once. Every word in that table is a German literal fixed at first use. The sentences from the step code now pass through `format::satzAus`, and the marks' names probably follow the language too. That leaves `gesprochen` as a place where German stays hard-wired, and it would also fail to recognise "✓ equal" as one piece.

For the quotes I just delegate to `format::inAnfuehrung`, which already picks the quote marks for the set language. For the words, the table can no longer be static, because the language can change at run time through `format::setzeSprache`. I build it per call from `format::uebersetzt`. I look up "gleich", "ungleich", "bekannt" and "Leerzeichen" once and reuse each result both as the key suffix and as the spoken word. That way the composite keys such as "✓ " + gleich match whatever the mark legend prints in that language. The entries with their own spacing (" minus ", "minus ", " mal ", " ergibt ") are looked up as whole strings, so a translation may fix its own spacing. Because the keys are now concatenated, the pairs hold `std::string`, and the comparison against `satz.substr` gets an explicit `std::string_view` on the key. Building eighteen pairs of strings on every call costs a little, but these are short display sentences, so I accept it rather than cache per language.

The order has to stay the same: composites before the bare signs, and " ≠ " before "≠". Otherwise the longest-first rule breaks. If the catalogue lacks an entry, `uebersetzt` presumably falls back to the German, which keeps German output identical. The catalogue needs entries for each of these texts, including the spaced variants, and that still needs a look.

A test should set English and check that "✓ equal", the legend and the arithmetic signs come out spoken in English, with English quotes. The existing German expectation in `SentencesWordForWord` must still pass unchanged, and the language has to be reset afterwards so later tests stay German.